Exporting diagnostics shows only a "Collecting diagnostics…" line, with no sign of how far along it is and no way to stop it. A long export leaves the user waiting blind. While exporting, the block should show the percentage done once it is known and offer a Cancel link.

The block now keeps a progress row containing an indicator and a fixed "Collecting diagnostics…" label. That row shows only when the controller's state is exporting, and the export button is disabled during that time. Nothing reflects the controller's progress, and there is nothing to cancel with. I'll add two members to the header next to the others: a StyledLabel progressShare_ and a LinkButton cancelButton_. Both are parented to progress_ and placed in its row, so they appear and hide with it, and the cancel button needs no visibility logic of its own for the exporting case. The header comment's list of object names also needs "diagnosticsProgressShare" and "cancelDiagnosticsButton".

The share label should stay hidden until the controller reports a value, because the early collecting phase has no fraction. When a value arrives, it reads as a whole percent. Rather than write a second update path, I'll have progressChanged call presentState, the same as stateChanged does. Clicking Cancel calls the controller's cancel. The button is disabled once cancelRequested is set, so it can't be clicked twice. A test should pin down the following: the label is absent before any progress arrives, 0.42 shows as "42%", and a click sets cancelRequested and disables the button. A cancelled failure should also leave the block with no failure or saved line and the export button enabled again.